Undo currently depends on when the parameter tree happens to flush its values. Edits land in whichever step is open, and so can host automation. Undo should record deliberate user edits and grouped actions such as copying an oscillator as clean, separate steps. Tests should drive undo through the processor's undo history, not the raw undo manager.

Right now the parameter tree records into the processor's undo manager. Steps get recorded only when the tree flushes its values. That is why the tests pump for hundreds of milliseconds and call beginNewTransaction to fence values off, and why code like copyFromOtherOscillator calls copyState around its edits. Anything that moves, host automation included, can end up in the open step. I'm building the tree without an undo manager and routing undo through a recorder that the processor owns. That recorder records change gestures and named actions directly, which avoids tuning flush timing any further.

For this hub test, the card still needs its pump so the values arrive. After that, clearing the recorder's history replaces beginNewTransaction, and canUndo and undo go through the recorder. The test should pin down that one undo of the Hz-mode choice restores detuneMode 0 and osc2DetuneHz 0. Other callers, such as the snapshot and LFO helpers and EditorActions, move to the recorder as well.